When the keyboard's Tab key moves focus into an empty list view, nothing on screen shows that the list now has the focus. It has no current row whose mark would show it, so the user cannot tell where the keyboard is. A focused edit shows a highlight-coloured frame, and the list should do the same: frame itself in the palette's highlight colour when Tab reaches it. The frame must disappear again when focus moves elsewhere, so that an unfocused list looks exactly as it does today.

Today the list view's Qt handle creates a plain QTreeWidget, and the owner-data handle a plain QTreeView. Their only visual focus cue is the current row's mark, and an empty list has no row, so reaching it by Tab changes nothing visible. The fix belongs in the backend widgets, shared by both handle kinds. I plan a small template subclass over the view class. After the base class has handled a paint event on the list widget itself, it draws a one-pixel rectangle in QPalette::Highlight around the rect. It draws only while the widget has focus and the window has Qt::WA_KeyboardFocusChange set, which keeps a mouse click from lighting the frame.

The view's own paint event covers the frame area, while the rows belong to the viewport, so painting after View::event leaves the contents alone. Changes in focus alone do not necessarily repaint the outer widget. I therefore override focusInEvent and focusOutEvent to call update(), so the frame appears and goes away promptly. I considered a stylesheet, but it would affect every style and could change the unfocused look. Subclassing keeps that look pixel-identical.

The test builds a form with a button and a report-style list that has one column and no items. It focuses the button and grabs the list's image. It then sends a Tab key press to the button and asserts that the list now has focus. It checks that pixels at the top, left and right edges match the highlight colour, ignoring alpha. It then moves focus back to the button and expects the grabbed image to equal the original unfocused one. That last check pins down that the frame leaves nothing behind and that the unfocused appearance does not change. The test needs StdCtrls for TButton.